The test for damaged or hostile checksum files ties two different checks together. It derives the expectation for verifying a segment set from the verdict the join reaches, and it pins the join to report a whole-file mismatch whenever the whole-file line disagrees. These are separate judgements. Verification hashes the whole file and must never call a contradicted set all good. The join proves the rebuilt file from its segment lines, so the whole-file line is not what should decide its verdict. The test should state each expectation on its own, without coupling them.

Right now each contradiction case carries a `joins` flag and a `Verdict`. The loop writes the sums file, deletes the rebuilt `film.avi`, runs `Join(Seg(0))` and checks the verdict and whether the output exists. Only after that does it call `Trennsegmente_Pruefen` and expect `allGood` to equal `verdict == Verified`. So the verify expectation is never stated directly; it follows from the join. The "whole file" case also forces the join to report `WholeDiffers`. That assumes the join weighs the whole-file line, when the join's proof of the rebuilt file comes from the segment lines. The join's exact verdict there is probably not something this test should fix.

I'm replacing the two fields with a `verifies` bool and an optional join verdict, which needs `<optional>`. Each iteration writes the file, runs verify first and checks `allGood` against `verifies`. When no join verdict is given, it stops there. Otherwise it deletes the output, runs the join and checks the verdict. Whether the join produced a file now follows from the verdict: it joins unless the verdict is `SegmentDiffers`, so `Incomplete` and `Verified` both yield a file. That removes a redundant flag that could disagree with the verdict. I considered keeping both flags and just loosening the whole-file case. An optional verdict says "not at stake" more plainly than a dummy value would.

The cases end up as follows. "whole file" must not verify, and the join is not checked. "duplicate after" must not verify and joins with `Incomplete`. "duplicate before" must not verify and fails with `SegmentDiffers`. "same line twice" verifies and joins as `Verified`. One thing still needs a look: verify now runs before the old output is deleted, so a rebuilt `film.avi` left over from the previous iteration may be present while verify runs. I should confirm that verify reads only the segments and does not touch that file, and I should check whether the other files changing with this one alter how the join treats the whole-file line.